When a process dies while holding a lock file, the file stays behind unheld. Today the only remedy is to break it (delete it) and then create a fresh lock, which gives up the existing file and leaves a moment where another process can take it first. We want a way to take over a dead holder's lock file in place. It should be refused while a living process holds it, must not hand the same file out twice, and must leave the file and its contents untouched when let go. A missing file should fail with ENOENT.

The env already has `ProbeLock`, which tells absent, unheld and held apart, and `BreakLock`, which refuses a living holder's lock and removes an unheld one. `TryLock` fails with EEXIST when the file exists. So recovering from a killed holder means break then re-create, with a gap in between. I'd rather take the lock on the existing file directly, returning a `LockFile` as `TryLock` does. The catch is that an adopted file belongs to someone else. `Release` must drop the hold without unlinking, and `Write` should probably be refused so we never overwrite the dead holder's contents. The test pins both: a failed `Write("x")`, and after `Release` the file still exists and reads back empty.

Edge cases to cover in `LivingHolderThenKilledHolder`: adopting a living holder's lock fails with EWOULDBLOCK and leaves the out-pointer null. Once we hold it, `ProbeLock` reports kHeld and `BreakLock` fails with EWOULDBLOCK. A second adoption from the same process must also fail with EWOULDBLOCK. That probably needs explicit handling if the underlying lock primitive is per-process and would let a second hold through. After release, the state returns to kUnheld and break still works. The status test gains a case: adopting a missing path gives ENOENT with "cannot hold lock <path>".